When an employee has no name, picking them in the employee picker builds a filter that finds none of their records. Empty text is stored as NULL, so testing for an empty string misses those rows. Picking any employee, named or not, should select exactly that employee's rows.

Today SelectEmployeeCondition always builds "EMPLOYEE_NAME = <quoted name> AND EMPLOYEE_ID = <quoted id>" from the picker's result. For an employee whose name was saved empty, the database holds NULL. "= ''" does not match NULL, so the condition returns nothing. The ID could be empty the same way, so both columns need the same care. The project already has SqlIsEmpty, which the dialect tests use to match empty values. I'd rather use it for the empty case only and keep the plain quoted equality otherwise. Wrapping the column in something like COALESCE for every value would be the other way, but it changes the ordinary comparison and might not render the same in every dialect.

A small local helper applied to both columns keeps the rule in one place. I'll add a short comment saying why, since "= ''" looks correct at a glance. The test should insert an employee with id '4' and a NULL name, pick them with an empty name, and check that the condition selects only '4'. The cancel case that follows in the same test keeps whatever name was last picked, so its expected name becomes empty rather than "O'Neil".